The Class 2 session trace is hard to read. A received HDLC frame appears only as "frame" and its FCF as a decimal number, sent frames are not traced at all, and only post-page responses have names. Anyone debugging a fax exchange has to decode T.30 by hand. Every frame, sent or received, should appear in the trace with its T.30 name and its raw bytes in hex.

Right now `ResponseName` masks the X bit with `& 0xFE` and names only the post-page responses (MCF, RTP, RTN, PIP, PIN). Everything else comes out as "?". The session's `TraceEvent` prints received frames as `std::to_string(FrameFcf(...))`, which gives a bare decimal FCF and drops the FIF. `SendNextFrame` traces nothing. I will widen the lookup to every FCF the `fcf` namespace covers: DIS, CSI, NSF, DCS, TSI, CFR, FTT, MPS, EOM, EOP, DCN, CRP and the responses. Because it now names frames in general, I am renaming it `FrameName` rather than adding a second table that would duplicate the switch. `NoteVerdict` and the header declaration have to follow the rename. Any other callers of `ResponseName` probably need the same update, so I still need to check for them.

A new `DescribeFrame` will build the name from byte 2 and then append every byte as " %02X". The buffer holds a space, two hex digits and the terminator, and `std::snprintf` is why `<cstdio>` is needed. A frame shorter than three bytes has no FCF to read, so it gets the label "short frame" followed by whatever bytes it has. A test should pin down that a DIS frame comes out as "DIS FF 13 80 00 EE F8", and that a set X bit still gives the same name. It should also cover the short and empty frames. The send path and the receive trace will both call `DescribeFrame`.